MainWindow still offers its own pass-through calls for exporting: the batch export dialog, the single export dialog, the conversion tools, the export folder and the dialog runner. The actual export work lives elsewhere, so the window's public surface is wider than its real job, and every addition to export grows it further. Callers, and the batch export tests in particular, should reach export through the part that owns it rather than through the window. The tests must behave exactly as they do today.

The batch export test reaches export state only through the window. It calls window().setExportTools(CONVERTER_PATH, QString()) in setup. It fetches the open dialog with window().batchExportDialog(), both after clicking the list's export button and after a context-menu request on a row. It also waits, with QTRY_VERIFY, for that same call to return nullptr after Close. The header comment already says the window forwards its export work to ExportController. So these window methods are only forwarders, and they keep MainWindow's interface tied to exporting types.

I will have the window hand out its controller through exportController() and drop the forwarders. Keeping the forwarders as convenience wrappers is tempting, but then every new export setting would need a copy on the window. The single-export test needs the same edits: setDialogRunner, dialog(), setTools and setUserFolder on the controller. This test file also needs export_controller.h included, because it now calls members of that class directly instead of through the window.

The behaviour must stay the same. The dialog pointer has to be non-null right after the button click or the context-menu request, since the test uses it immediately. It also has to go back to nullptr once the dialog closes, because the QTRY_VERIFY checks depend on that. The tools set before initPlayList must still apply to the batch run. If the controller opened its dialog lazily or later, the QVERIFY(dialog) after the context menu would fail, so the test should keep pinning that ordering.